When a project names an effect that no installed module provides, vqrender warns that the effect is missing, but it does not say why. Often the cause is a plug-in file in the folder that the scan skipped because the file is broken: truncated, not a shared library, or lacking its entry export. Today the only trace is the scan log, and only if ZEV_LOG is set. The engine should keep, for its host, the plug-in files it skipped for a fault of their own, each with its reason. vqrender should then name those files in the missing-effect warning. Files that are merely declined or duplicated should not be listed.

Today the scan keeps one reason per file in the scan context's leftOut buffer, and only the first one, for the single log line that file gets. Every cause goes through the same LeftOut call: a module whose Describe answers 0, an entry that is registered already, a bad interface version, a library that will not load. Once the log line is written, nothing remains that the host could show the user. Nor does anything tell a fault of the file apart from something a sound file may meet.

That difference decides what goes in front of a user. A 3D post module that declines because this engine lacks a capability is working as designed. A file whose entries another file already offers is also not broken. Listing those next to a "no effect module provides" warning would mislead. So I split the reporting. LeftOut stays for the non-fault reasons. A new Faulty marks the fault reasons, such as a load problem, a bad interface version, or no category or item named. Both go through one LeftOutV, which keeps the first reason of either kind for the log and, in a second buffer, the first fault. A file whose first problem is a decline but a later entry of which is faulty still gets its fault kept. Its log line stays unchanged. The engine collects the faulted files into a list that the host reads and that cleanup empties.

I could have reused the leftOut text and kept every file that had one. That would sweep in the declines and the duplicates, which are the cases I want out. I could also have parsed the reasons afterwards, but that is fragile. Tagging each reason at the point where it is found keeps the decision next to the check that makes it.

On the host side, vqrender takes the missing list once. It prints the skipped files only when that list is not empty, so a clean render stays quiet. The path and the reason pass through P, so a file name holding control bytes is shown escaped rather than acted on by the terminal. The vqrender test covers that, along with a truncated module, a non-library, and a module whose entry export is renamed.

In the scan test that already checks the log lines, I also read the kept list while the engine is initialized. For each entry I check that the path starts with the folder and a slash, then compare the folder-relative name and reason to an expected list. That list is the log's lines minus the declining modules, the plug-in that marks itself as one this host does not take, readme.txt (not a plug-in file name), and a new case. The new case is a symlink named sofrane_again.tfx pointing at the built sofrane.tfx. Its one entry, 'Gaussian Blur...' in 'Blur/Sharpen', is registered already, so it must appear in the log and must not appear in the kept list. The expected order is alphabetical, matching the log's order, which probably follows the scan's sorted folder walk. I should confirm that rather than assume it.

After VQ_Cleanup the kept list must be empty. A second initialize must not see stale files, and the host must not hold paths past the engine's life. The reason strings must match the log text byte for byte. That includes the long native_kind message about reversed bytes, since both come from the same formatted buffer.